When a program-side file such as Configure.ini cannot be written beside the program, it is moved into the settings folder. That happens even when the folder is refused, for example because others may write to it, and no one is told. Such a refusal should be reported, and the file should not go into that folder.

Today besideProgramOrInFolder returns the path beside the program when that file exists and is writable, or when it does not exist and the program directory is writable. Otherwise it calls ensureFolder, throws away both its result and its error message, and always returns folder() + "/" + name. The comment says a refusal will show at the first write. But a folder that ensureFolder refuses, such as one others may write to, still gets the file. Nothing reports the refusal at the time the path is chosen.

I'll check ensureFolder's result instead. On failure I pass its error to reportProfileWriteFailure and fall back to the path beside the program. That keeps the return type a plain path and puts the message in the normal report channel. Writes beside the program will then fail and be reported in turn. Because `beside` is now returned from two branches, it loses its const. I'll also update the header comment and the code comment. The test should cover a working folder, which gives no reports, and a folder chmod'ed to 0777. In that case the call must return "/proc/self/Configure.ini" and produce exactly one report containing "others may write".